The bindings test sample never checks a binding that takes one struct and returns a list of freshly built structs. The existing cases only echo structs or vectors back. We need coverage that a struct parsed from JSON can fan out into a vector whose members, built with only some fields set, serialize with defaults for the rest.

Sample() registers bindings such as "Folders", which takes a std::vector<Folder> and returns it unchanged, and "Raw", which echoes RawJSON. The table in CallsAndTheirOutcomes pairs each name with JSON arguments, an expected success flag and an expected result string. No case has a binding build new Folder values. So nothing shows that a vector of partly initialised Folders serializes with "files":0 and "tags":[] filled in, or that a nested string array like tags decodes into usable data inside the callback.

I'll add a "Split" binding that takes one Folder and returns one Folder per tag, each with the path plus "/" plus the tag, using a designated initializer that sets only .path. I'm choosing this over extending "Folders" because an echo can't show output built from decoded input. The test case passes path "/w" with tags ["a","b"]. It expects two folders in order, "/w/a" then "/w/b", each with files 0 and empty tags. That pins down both the ordering and the default-field serialization.